Addresses written the way lists from before a merger wrote them fail to resolve. These put a designated city's name first, then a former municipality, then the town, as in 相模原市相模湖町与瀬 for today's 緑区与瀬. The resolver finds no town after the city name, so such rows get no answer, although the place they name is clear.

Today AddCityReadings pushes one reading for each city-of-wards named at `from`, with the town part starting right after the city's name. AddFormerReadings already handles former municipalities, but it works at a position and prefecture level. Nothing reads a former town's name that sits between a city and its town. I want a reading of the city that starts past the former name. So I am declaring AddFormerTownReadings, which takes the mergers, the one CityOfWards, the text and `from`. A merged entry belongs to the city when its `current` is one of the city's wards. When it has no `current`, it belongs when its `currentCity` equals the city's folded name. The entry must also be in the same prefecture.

The trap is a name that is both a former town and the start of a real town, such as 由比町屋原 in 清水区. So the caller should add these readings only when no ward of the city has a LongestTown at that point. Tests should resolve 相模原市相模湖町与瀬 to 与瀬 in 緑区. They should also show that 由比町屋原 still resolves as a town of 清水区.